The long-paragraph keystroke benchmark compares each keystroke in the big box only with the same keystroke in an empty box. That floor is too kind. When a key pushes a word onto the next row, every row after it moves, and any text box has to lay out and paint those rows again. An empty box never pays that cost. The benchmark should also report a second, fairer floor: what a plain editor spends on the same keystroke at the same character when it holds only what the box shows. That separates our overhead from the cost that reflow always has.

Today the benchmark builds a run with one long paragraph and a second run whose boxes are empty. It places the cursor at the start, middle or end, and in each iteration times a keystroke in the loaded box and then in the empty one. It feeds both times to SlowestAgainstFloor, which holds the result to a frame for the slowest of 50 and to at most three times the floor. The problem is the floor. A keystroke in a full line of wrapped text can push a word down, which shifts every visible row below the caret. A plain editor would redo that work too, so the empty box understates what is achievable. Against it, a box that repaints a screenful of moved rows looks worse than it really is.

What I want is a reference that has to do that same reflow and repaint, but with none of the box's machinery. It should hold no megabyte document, and no split paragraphs or soft breaks to maintain. I don't want to load the whole long line into a bare QPlainTextEdit. That would mostly measure laying out megabytes, which the box deliberately avoids, and the rows the user sees are what matter. So I'll build a bare editor, dressed with dressLikeQuestionBox so its font and width wrap like the box, and fill it with just the rows the box currently shows. I'll find them with cursorForPosition at the viewport's top-left and bottom-right corners, extended to the start and end of their lines. The editor must be shown and settled, or its layout and paint cost won't be real.

The selected text carries paragraph separators where the box keeps its line in several paragraphs. The line has no real break of its own, so every separator is a soft break. I'll strip them so the bare editor holds one paragraph. The caret offset then has to drop by the number of separators before it. The caret could sit outside the rows I picked, for example if the view isn't exactly at the cursor. So I'll clamp both the slice used for counting and the final position to the text's bounds rather than trust them. The answer box is dressed through the same question-box helper. That is probably fine if the two look alike, but it still needs a look.

The new floor does not enter SlowestAgainstFloor. The existing target stays against the empty box, and this measure sits beside it as information. I'll sum its times over the iterations and report the mean in milliseconds as a plain_floor_ms counter. It is a mean, not a slowest, so I'll be careful not to read it as directly comparable. Its editor gets focus before each keystroke, like the others. It is separate from the run, so the check that the box grew by exactly one character per iteration is unaffected.

Alongside this, the box itself should repaint only the rows an edit changed. Its wrap prediction should also accept a word that fits after a single trailing blank, as a plain editor does. That is the work this floor is meant to judge. The guarding test belongs with the box's rows tests. After every key, what is on screen must equal what the box paints afresh, so that changed-rows-only repainting leaves no stale row. It should cover a long line typed into at its start and middle, and a short line above a long one.